Movies that build text fields from script do not work. Today `createTextField` on a clip is a do-nothing stub, so a call like `_root.createTextField("t", 1, 10, 10, 80, 40)` produces no field. Setting `t.text` then has nowhere to go, and a `TextFormat` applied with `setTextFormat` changes nothing. Scripts should be able to create a text field at a given depth and rectangle, read and write its text and style properties (such as `text`, `htmlText`, `textColor` and the border, wrap and selectable flags), and apply a `TextFormat` so the field draws in the requested colour and size.

At present `createTextField` sits in the list of no-op clip methods beside `loadMovie`, `unloadMovie` and `loadVariables`, so it returns undefined and creates nothing. Clip property access in `Interpreter::get` and `set` knows `_parent`, `_root`, the indexed properties and `scrollRect`, but nothing specific to edit text. A text field's `text` and its style therefore cannot be read or changed from script, even for fields placed from the timeline. I remove `createTextField` from the noop list and give it a real implementation among the clip methods. I also add `getTextField` and `setTextField`, which are tried only when the clip's kind is `CharKind::EditText`. Each returns false for names it does not handle, so the ordinary clip path still covers everything else.

Field definitions are shared `EditTextChar` characters, so a script writing `textColor` or `border` must not change every instance of that character. I copy the definition into a per-object `ownText` the first time a script changes it and point `character` at the copy. A field created by script has no definition at all, so it starts from a default `EditTextChar`. Text is not stored in the definition but in `editText`/`editTextSet`. Reading falls back to the bound variable on the parent and then to the initial text. Name matching ignores case, as Flash property names do. `setTextFormat` and the `TextFormat` constructor still need wiring, and the renderer must draw the script-made field.

The test builds SWF 7 bytecode that creates field "t" at depth 1, sets its text, builds a `TextFormat` with red colour and size 30, and applies it. The test checks that `text` reads back "HHHH", that `textColor` reads back 0xFF0000, that more than 100 red pixels fall inside the 80×40 field rectangle at (10,10), and that no pixel outside it is anything but white.